Several places in the code each decode hex digits in their own way, or spell out the hex digit alphabet themselves. These include an inline ternary in ReadHexString, a HexValue helper in the keyword counter, and lookups in the scanner and tokenizer. I want one shared definition used everywhere, so the copies cannot drift apart and hex handling stays consistent.

In this file, ReadHexString works out each digit with a nested ternary. It accepts 0–9, A–F and a–f, returns -1 for anything else, and the caller skips any byte that gives -1. Other files keep their own copies of the same logic: a HexValue in the keyword counter, syntax_detail::HexValue used by the scanner and tokenizer, a hand-built table in the hex decoder, and repeated "0123456789ABCDEF" literals. That repetition is the need. I'll add HexDigitValue, plus an UpperHexDigits alphabet for the encoders, to syntax/CharClass.h, and call it here in place of the ternary.

The new function must keep exactly the same mapping: both letter cases, and -1 for every other byte. That keeps the skip-on-negative behavior unchanged. The decoder's table still sets byte zero to EndOfHex after filling from the shared function. Here c's type matters: if it is a plain char, a negative value must not index anything inside HexDigitValue. This still needs a check, because the other call sites pass uint8_t. A test should decode mixed-case hex with whitespace and junk bytes, and an odd trailing digit.